The fault sweep fails the kth host call, but it lives in the same fault list that sessions arm and clear. When a session clears its faults, the sweep's fault is silently disarmed too. When a session has armed a fault for the same call, the session's code wins over the sweep's. So a sweep can believe it failed call k when nothing failed, or failed it with a different code. The sweep's fault should survive anything a session arms or clears, and its code should always win. The host should also report which call the sweep actually failed, so a sweep can tell that its fault fired.

Today `FaultList` holds both kinds of fault. There are the named faults (suite, entry, nth call), and there are `callsMade_` and `failingCall_` for the kth-call fault. `Clear()` empties `faults_` and also zeroes `failingCall_`, so `ClearFaults` from a session kills the sweep's fault. `TakeCall` counts the call and consults `Take`, and it returns a named fault's code before checking whether this is the failing call. Nothing records whether the kth call ever actually failed.

I want the counting and the kth-call fault moved into their own small class, held by `HostState` beside `faults`. Then `FaultList::Clear` can only reach the named faults. `Count()` increments the call counter and returns the armed code when the count matches. It also remembers that call's number in `failedCall_`, which `Arm` resets to 0, so a re-armed sweep starts with nothing failed. `FaultList` keeps only `Arm`, `Clear` and `Take`. A flag on `FaultList` to make `Clear` spare the call fault would be smaller, but it keeps two owners mixed in one object. Separating them makes it structural that a session cannot touch the sweep.

The slot dispatch then has to call `Take` and `Count` separately and prefer the swept code. `Take` still runs even when the sweep wins, so a named fault still counts that call. Every other place that used `TakeCall` or `CallsMade` needs a look, because it must now count through the new object. On the host side, `FailNthCall`, `CallsMade`, and a way to read the failed call number go through it too.

Tests should cover several cases. A session that clears faults before call k still sees call k fail. With a session fault armed for the same call, the sweep's code comes back. The failed-call number is 0 until the fault fires and resets on re-arm. `CallsMade` keeps counting every call in order.